A command-line tool is being added that writes profiles to the controller outside the GUI. Today the key-map setter loop lives inside the page save code. The tool has to send exactly the same per-key setters. If it keeps its own copy, the two paths can drift apart and write different bytes.

Right now saveKeyMap opens the bracket with StartSaveProfile. It then walks keyMapTable and, for each entry, picks SetYButton2, 3, 4 or 5 by keyKindOf of the mapped code. Each setter gets the whole code, and every result goes through context.check. The new tool needs that same loop, but saveKeyMap bundles it with the bracket and the ini write. I'll move the loop into a shared sendKeyMapSetters(SaveContext&) that opens and closes no bracket, so a caller can put several sections into one bracket. I'll also move the comment about each setter sending its own page's byte, so the contract isn't lost.

saveKeyMap then becomes Start, sendKeyMapSetters, End, then saveKeyMapIni, the same order as before. The new function has to keep calling every setter even after one fails, in keyMapTable's name order. A test should check that the GUI save and the tool produce the same setter sequence for a mixed table, and that a failed setter doesn't stop the ones after it.